The benchmark harness points the meter workers at a simulated meter by writing raw settings keys such as "communicate/udp", "udp/port", "serial/port" and "serial/baudrate". The same key-writing block is copied into several test files. The device channel, the firmware update thread and the other workers are moving to an explicit link configuration instead of reading global settings on their own. The bench needs to follow: set up the link to the simulator in one consistent way, hand that link to the channel and the update thread it drives, and keep measuring over both UDP and paced serial as before.

Right now the `BenchMeter` constructor fetches `appSettings()` and writes the device address and `serial/send_rts` = false. For UDP it writes the loopback address and the runner's `udpPort()`. For serial it writes the `SerialPacer`'s program path, the requested baud, 8 data bits, parity 0 and one stop bit, and then it syncs. `benchSmallExchange` calls `channel.open()` with no arguments, and `benchFirmwareUpdate` builds an `UpdateThread` that finds its link by itself. Both depend on the workers reading those keys. The link types are gaining explicit inputs: `DeviceChannel::open` takes a `LinkSettings`, and `UpdateThread` gets `setLinkSettings`. So these call sites have to supply one.

I'll build the link from the shared test-support helper `meterLink(*m_runner, udp)`, which one other test is also switching to. In the serial case I override only `link.serial.port` with the pacer's program path and `link.serial.baudRate` with the bench baud, because the pacer sits between the client and the pty. Then I persist the link with `storeLinkSettings` and sync. Writing keys by hand in each file is what allowed the copies to drift, so I'm not keeping that. I'm also keeping the store step instead of passing the link only in memory. The call sites read the link back through `storedLinkSettings()`, and other parts of the bench may still read settings.

One thing needs a check. The old serial path set RTS off, 8 data bits, no parity and one stop bit explicitly. I need to confirm that `meterLink` or the `LinkSettings` defaults produce the same framing. Otherwise the paced serial timings change without anyone noticing. I also want to confirm that the UDP link still targets 127.0.0.1 and the runner's port. While I'm in here, I'll also put the firmware includes back in alphabetical order and add the support header.

For verification, the bench should still complete the small-exchange and firmware-update runs over both UDP and serial. The serial traffic should go through the pacer's path at the configured baud. A test should pin down that the update thread and the channel open with exactly the link that was stored, not with whatever stale settings were there before.